The plain reading of a code part, which turns a run of numbers into a "(" … ")" number string and returns how many there are, is on a hot path and costs too much per character. For every character it tracks digit runs, leading zeros and a running count, besides copying the character. The output should stay the same: the same string, the same count, and -1 whenever a token is not a plain number (a non-separator, a leading zero, or more than nine digits). Only the per-character cost should drop, so large inputs read faster.

Today `plainNumberString` walks `codePart` once and does everything in that loop. It looks up `kCodeCharacter`, which holds only a kind: `kDigit`, `kNoSeparator`, or `kZeroDigit` on '0'. It writes the digit or a blank and advances `written` when the character is a digit or follows one. It also keeps `digitRun` to reject runs over `kLongestPlainNumber` (9), flags a zero that opens a number, and counts numbers through `afterDigit`. The branches are gone, but each character still pays for about six pieces of arithmetic. Most of that is checking, not building.

The joined text the loop produces is very constrained: only the digits '0'–'9' and single blanks, with no leading blank and, after the final `--written`, no trailing one. So I can split the job. The per-character loop only builds the string and ORs the kinds together. A second pass then validates and counts over the joined text eight bytes at a time. To make the first loop cheaper still, I widen the table to `std::uint16_t`. The kind sits in the high byte and the character to emit in the low byte: the digit itself, or ' ' for a separator. The loop then writes `static_cast<char>(kind)` with no select. `kZeroDigit` is no longer needed. I considered keeping the zero and run checks in the loop with a smaller table, but they are exactly what blocks a tight loop, and on the joined text they are simple bit tests.

The word pass relies on the byte layout. A blank (0x20) is the only allowed byte without bit 4. A '0' is the only digit whose low nibble is zero. Adding 0x0F to each low nibble carries into bit 4 unless the nibble was 0, so the complement masked with the word's own bit 4 marks zeros and excludes blanks, whose low nibble is also 0. A zero is bad when the byte before it is a blank. For that I shift the blank mask up by one byte and carry the top lane of the previous word in `blankBefore`. It starts as if a blank preceded the text, so a leading '0' is caught. Blanks are summed by multiplying into the top byte. Runs are carried across words: the digits since the last blank plus `countr_zero(blank)/8` at this word's start must not exceed 9. An all-digit word adds 8, which catches runs that span three words. A run of ten or more can never fit inside one word, so checking at word starts is enough. The word load assumes little-endian order, so I assert it. `<bit>` comes in for `countr_zero`/`countl_zero`.

For the tail, I prefill the last word with blanks and copy only the remaining bytes. The final run gets checked against a blank, and the padding blanks are subtracted from the count. When the length is a multiple of eight, that read is all padding and a zero-length copy, which is fine. The count is blanks plus one.

One behaviour moves. A code part made only of separators used to return count 0 with "()". Now `written == first + 1` returns -1. I still need to check what callers do with -1 against 0 in that case, and make sure they fall back to the general reading correctly.

Tests should pin the count and the -1 results at every alignment. That means nine- and ten-digit numbers starting at each offset within a word and crossing one or two word boundaries. It also means a leading "0" at the text start, right after a blank, and with the blank as the last byte of the previous word. They should cover a lone "0", zeros inside numbers such as "10" or "100", joined lengths of exactly 8 and 16, tabs, commas and parentheses as separators, any non-separator byte, and the separators-only input.